The table-editing dialogs (method list, server information, IP mask, ACL rule) each carry their own copy of the same plumbing. Each one creates the SNMP binding, stops and releases it when the dialog closes or is destroyed, routes errors to the status bar, and sends an edit/add/delete decision, then reloads or reports the failure. The copies have already started to drift in small ways. I want that shared lifecycle and send path to live in one place, so these dialogs behave the same way. Visible behaviour should not change: same status messages, same refusals, same reload after a successful send.

Right now TMethodListForm derives straight from QDialog with its own window flags. It owns m_binding as a VnSNMPRequest2Edits it builds in FormCreate. It has a destructor and a done() override that both call Shutdown(), which does StopAndWait on the binding and then resets it. It also keeps a StatusText() reader over StatusBar1 panel 0. Its ReportError hands off to the binding when there is one and writes the panel text otherwise. Its Run() drops cancelled decisions, shows any refusal, calls SendDecision from DialogSend, maps Failed to Fail(Set, …), and reloads on Sent. TServerInformationForm, TIPMaskInformationForm and TAclRuleDialog have almost the same code. The IP mask form differs a little: it calls ReportError directly on failure, where the others go through Fail.

All of this moves into a common base, TBindingDialog, which every one of these dialogs is switched to inherit from. The base owns m_binding and its shutdown in done() and in the destructor. It also provides ReportError with the status-bar fallback, StatusText, and a RunDecision(decision, rowCombo) that does the refusal/send/reload sequence. I am not writing a free helper that each Run() calls, because that still leaves every form with its own destructor and done() override. Those overrides are exactly the part that must be right every time: the binding has to stop before the widgets it fills go away. In the base it can only be written once.

Binding construction turns into MakeBinding(varList, Mode::Blocking). That replaces the make_unique, the varList.Assign and SetAsync(false). The status sink becomes a base call, SetStatusSink(StatusBar1, 0), and it now runs before the try block instead of after the bindings. So if MakeBinding or a later Bind throws, errors still reach the status bar. In TAclRuleDialog the sink is set before the AclVarCountFits check, and that check still reads m_binding->request.varList. MakeBinding therefore has to leave the request var list filled in as Assign did.

Each form keeps its own failure policy. It overrides SendFailed(message), which in the method-list form calls Fail(VnOperation::Set, message) as the old Run did. Fail, as far as the context shows, still ends in ReportError, which now comes from the base. The method-list decisions have a cancelled flag that the old Run checked. RunDecision is shared with the ACL decisions, which the server and IP mask forms pass without such a check. So I check !d.cancelled at each method-list call site before calling RunDecision, with RowComboBox as the row-status combo. The delete path keeps its early return when no row is selected. The old `!m_binding` guard in Run has to be kept inside RunDecision. The DialogSend.h include leaves this file, because SendDecision is only called from the base now.

The headers need to match: the destructor, done, Shutdown, StatusText, Run and the ReportError declarations go away, and SendFailed is declared as an override. TAclRuleDialog keeps its exec() override, which returns Rejected when it is not m_ready. Any remaining callers of StatusText, probably tests, still need a look to confirm they now resolve to the base's version.

Tests should check the following. Closing a dialog through done() or destroying it stops the binding exactly once. A failed send leaves the device's message in the status bar and keeps the user's input. A successful send reloads the list. A cancelled method-list decision sends nothing. A refusal shows its message and sends nothing. Errors raised during FormCreate reach the status bar.